The merge run has three problems. First, when a source's transfer fails, the error report does not reliably name the database in which the failing step was working. A table missing from the destination, a key violation on writing, a table missing from the source, and a source value too big for its field should each name the right database, as the run forms its path. Second, a period that is six digits but not a real month, such as 202413, 202400 or 000000, should change nothing. Third, re-running the same period with the leave option must not pile up duplicate leave transactions.

A source's transfer does two kinds of work. It reads tables in the source company and writes them into the group's destination. Today, when a step fails, the message carries a trailing context of merge group, database and table. I suspect the database part is filled in from one side only, probably the source or the connection the transfer was opened for, and not from the side where the failure happened. Someone reading the report then looks in the wrong company. The report should end with " (merge group #GRP, database <path>, table <table>)". The path is the one the run itself forms. In the dictionary layout that is the base directory plus "\COMPANY\<code>\<code>.ADD". In the free-table layout it is the base folder plus "COMPANY\<code>".

To fix this, I track which side each step touches and attach that database to the error. Opening or writing the destination table is a destination failure. Opening or reading the source table, or converting a source value into the destination field, is a source failure. An overflowing value such as GROSS_WAGE set to 1e15 is the tricky case. It surfaces while the value is being assigned, but it belongs to the source because the source holds the bad data. A key violation surfaces on writing, so it belongs to the destination. Its message should still begin with the record identity, like "Employee#E002 ", so the offending employee is clear. Rows written before the failure, here E001, should stay. I keep the existing message text in front and only change the trailing context, rather than inventing a new report format.

For the period, the check seems to accept any six-digit string. I will make it also require a month from 01 to 12 and a non-zero year, so that "202413", "202400" and "000000" are refused the same way as "", "2024" and "20246a". That means the run returns false, the memo is left alone and no tables are touched. The existing test name about six digits no longer describes the rule, so it becomes one about a period that is not a month.

LEAV_TRX is never cleared by the run, unlike tables that are emptied per period. A leave transaction merged earlier therefore has to be found again by its key and updated, not inserted again. If the lookup does not match, for example because the date is compared in a different form than it is stored, each run adds a copy. I need to check how the date key is compared. The merged row shows the date as "02/06/2024" while the source holds "2024-06-02".

The tests belong in the merge-run suite, which runs in both layouts. The failure cases need helpers. One takes a table out of a company: a file delete for free tables, a DROP TABLE in the dictionary. Another recreates EMPLOYEE with an extra unique index on IC_NO to force a key violation. A third damages a source value directly, enabling free-table encryption when the connection is not a dictionary one. Each case checks that there is exactly one error and that it ends with the expected context. The leave test runs the same period three times and expects the single row each time.

Related work elsewhere still needs a look: how the settings file and the set-up tables are found. None of it should change the run's messages.